The page's channel list and favorite list are filled and respond to row changes through two hand-copied code paths that do the same steps. They are starting to drift apart: one records the active list as a bare 0 or 1 rather than the list constants, and the drag-cancel comment sits on only one of them. Any future fix has to be made twice. Both lists should be filled, keep their current row and show the selected program in the "Info." group in exactly the same way, with no change in behaviour for users.

Today `FillChannelList` and `FillFavoriteList` each repeat the same steps. Each cancels a pending drag if it started on that list. Each clears the row model and the view when there is no valid group slot. Otherwise each calls `ShowGroup`, returns early on an empty result, and clamps the stored current row (`curChannelRow` or `curFavoriteRow`) to the shown count. If that row is not zero, it reselects it and fires the matching item-changed handler. `OnChannelItemChanged` and `OnFavoriteItemChanged` are also twins: they read the view's current row, bounds-check it against `channelRows` or `favoriteRows`, set `activeList` to a literal 0 or 1, store the row and call `ShowProgram`. `ActivateList` then branches to pick one of the two handlers.

The only real differences are which rows object, which view and which current-row variable get used, plus how the slot is worked out. For the channel list, the slot is valid only for `kTvListSlot` or `kRadioListSlot`. For favorites, it is `item + firstFavoriteGroup`, and only when `item` is non-negative and that slot is below `GroupCount(db_)`. So I'll have each public fill function work out its slot, or -1, and hand off to one list-indexed fill routine. The item-changed handlers become thin wrappers over one list-indexed handler. That routine sets `activeList = list` instead of the literals, which removes the quiet assumption that `kChannelList` is 0 and `kFavoriteList` is 1. `ActivateList` keeps its normalisation to one of the two constants and just passes that on.

I could instead keep the two functions and pull only the middle of each into a helper. But then drag cancellation, clearing and the select-and-notify tail would still be doubled, and that tail is where the drift already shows. Indexing by list constant fits the code as it stands, since `dragList` is already compared against `kChannelList` and `kFavoriteList`. I'll lean on per-list accessors (`RowsOf`, `ViewOf`, `CurrentRowOf`) that hand back references. I still need to check that these exist and map each constant to the right members. The header gains the two new private declarations with short comments. The public handlers stay, because callers probably connect view signals to them.

Edge cases have to match exactly. With slot -1, both the rows and the view must be cleared and no notification sent. With an empty group, nothing is selected. A row that clamps to 0 is still not reselected and fires no notification, just as today. An out-of-range current row in the handler is ignored. One thing to confirm: the old handlers check the bound against `channelRows`/`favoriteRows`, while the shared one will read `RowsOf(list).rows`. I need to make sure these are the same data, so the bound and the program index still come from one vector.

Tests should pin down that filling with an invalid slot clears each list, and that a drag is cancelled only when it began on the list being refilled. They should cover a current row past the new count being clamped, reselected and shown. They should check that a row change on either list sets `activeList` to that list's constant and stores the row, and that `ActivateList` with an unknown value falls back to the channel list.